If a new thumbnail load is requested just as the previous pass finishes (for example a drop or click handled in the same turn, or from the dialog's finished signal), the strip loads with no progress dialog shown. When the request comes from inside the end handler, the app hangs for good. Such a request should run as its own pass right after the first, behind a visible modal dialog.

Today Execute returns at once only while running_ is set. Once the end handler clears running_, a fresh call starts another thread and exec, even though the old pass is still on the stack leaving its processEvents loop. The dialog's loop is still active, so the nested exec returns at once and the strip loads behind no dialog. Worse, if the call comes from within the end handler, the old thread is joined by the reset while it is waiting for that very handler, so it waits forever.

I'll move the current body into a private RunPass and have Execute set a flag, executing_, for its whole span, cleared by a scope guard. A call made while executing_ is set only records passAgain_ and returns true. The outer Execute loops, running another pass after the first has fully unwound. A test should start a pass over 0..2, request 3..7 from the finished signal, and check that those five slots are drawn, the last four while the dialog is visible and modal, and that it ends hidden and not running.